When a video set is opened with an auto-play entry active, the run ends almost immediately instead of playing through. Opening the video should leave that entry's playback alone so the run continues, with playback starting once the set is fully open.

Right now OpenVideo, after setting play positions, the video rate and showing the surface pane, checks whether ActiveAutoPlayEntry is within the bounds of AutoPlayEntries and whether that entry's resultPath is empty. If so, it calls PlayAutoPlayEntry right there. Straight after that it sets video showing and calls ShowVideoAtTime(0.0). That show at time zero stops the playback that has just begun, so the auto-play run ends before it really starts. Moving the call below the show inside OpenVideo would be fragile, because more setup follows in this function and the set is not fully open yet.

So I'm taking the start out of OpenVideo entirely and leaving a comment that the workspace starts the active entry once the set is open. The workspace side still needs a look. It must call PlayAutoPlayEntry after OpenVideo returns, and it should keep the same guards: the index is in range and resultPath is empty. Reloads pass through OpenVideo as well, so I need to check that the workspace doesn't start the entry twice on a reload. A test should open a set with an active, unfinished entry and confirm that playback is running after open, and that the run has not ended.